Every boolean flag in the command-line parser is tied to one shared "no color" setting. Passing any flag turns on every flag field in the result, and the flags cannot be told apart. That is harmless with a single flag but wrong as soon as there are two. Each flag should be recorded on its own, and only the flags actually passed should be set.

Right now `add_options` binds every `Kind::Flag` row to the same member, `no_color_`. `read_options` then copies that one bool into each row's `FlagField`. Two flags therefore alias one storage slot, so passing either sets both. The name `no_color_` also shows it was written for a single flag. I don't want a bool member per flag. The parser already keeps an `options_` array of `CLI::Option*`, so I register flags without a bound variable and ask `count()` whether each one appeared, as I already do for valued options. I drop `no_color_` entirely.

In `read_options` I let a flag go through the same `count() > 0` branch and call `store(cli, row, values_[i])`. `store` still needs a look: for a flag row it must set the `FlagField` to true and must not parse the empty string in `values_[i]`. When a flag is absent I skip the environment lookup, as before, since a flag has no environment variable. One thing changes: an absent flag now leaves the field alone rather than writing false into it, so `Cli`'s default for flag fields has to be false. `check_no_value` and the Throw multi-option policy stay as they are. Tests should check that each flag sets only its own field, that absent flags stay false, and that an environment variable never sets a flag.